When a page command gets an argument of the wrong type, the error message the page receives includes the JSON library's internal tag, such as "[json.exception.type_error.302]". Pages should see only a readable reason, like "type must be string, but is number".

Today, when the typed argument reader's `get<T>()` throws a nlohmann json exception, it passes `error.what()` straight into `argument_error`. That string starts with the library's "[json.exception.type_error.302] " prefix. So the shell's error "invalid args `wsUrl` for command `vcam_start`: ..." carries an implementation detail the page has no use for, and it would change if the library renumbered its errors. Other failures, such as "missing required key wsUrl", already read cleanly, so this case is the odd one out.

I'll add a small static helper on Invoke that strips the prefix only when the text starts with "[json.exception." and has a closing "] ". Otherwise it returns the text unchanged, so a message with an odd shape is never mangled. I'm not rewording messages myself because that would mean keeping a table in sync with the library. The shell test's expected string for `{"wsUrl": 5}` then drops the tag, and that test pins down the exact text the page receives.